A new encrypted package folder looks like any ordinary folder in the file manager, so users cannot pick out Lockfern packages at a glance. After a successful encrypt, the package should carry Lockfern's package icon wherever the desktop keeps such marks. Failed runs should mark nothing.

This file is the pane test fixture. Its Services carry a scripted file chooser and a recording file browser, and nothing else. Encrypt::finish will ask services() for a package marker after a successful run and mark the package path. So the fixture has to supply one, or the marking path never runs under test. I'm adding a RecordingMarker next to RecordingBrowser. It keeps each path it is asked to mark in a vector. The fixture holds it as a shared_ptr member and puts it into Services before the Pane is built, the same way the browser is wired.

I'm not using the real desktop marker here because GIO's metadata service may be missing in a test environment. Even when it is present, its store sits outside the folder and can't be inspected from the test. With the recorder, the running tests can check exactly what gets marked: the one new package path on success, and an empty list for every refused or failed case. That catches stray marks on the source or on anything else.